When a sand bin is set up to feed the cement scale, the bin is counted among the materials but no slot holds it. Planning then fails and the reports break. Planning and every report kind should still work, the misplaced bin getting no column or design quantity while the other bins plan and report as usual. Tests need a way to store a design with chosen quantities to cover this.

The test fixture's storeDesign zeroes every bin's DesignQty and fills them from typicalDesign() before it writes the design fields. A test can only store that one set of quantities. To check a plant where one bin sits on a scale of another kind, I want to give my own kg-per-m³ map by bin number. So I add an overload that takes a std::map<int, double>, and the old signature forwards typicalDesign() to it. Existing tests keep working unchanged, and no second copy of the zero-then-fill loop appears.

The production fix goes elsewhere. setPoints writes DesignQty only for slots whose BinNo is in range, instead of returning an error on the first bad slot. materialColumns skips slots whose bin is out of range and caps its loop at the slot count. A test should pin down three things. The misplaced bin gets no column. Every report kind builds without throwing. The other bins keep their totals.